A new ticket and the startup settings read both copy the default hourly rates, kilometre price, VAT and the auto-complete and prices-include-VAT switches onto the ticket, each with its own copy of the code. One place should own this, so the two cannot drift apart when a field is added.

Today ReadSettings assigns bon.uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp and prijsinc from s.inst, spread between the reads of the ini keys. NewBon repeats the same seven assignments from g.settings.inst. The lists match now, but nothing ties them together. I'll put one function in the settings-store namespace that takes a TBon and a Settings::Inst, so the caller passes whichever inst it has. The header only needs a forward declaration of TBon rather than the full include. In ReadSettings the call has to come after btw, auto and prijsinc are read, or the ticket gets stale values. I'll place it right after prijsinc. Splitting it between the reads, the way the old code did, is something I don't want.

The NewBon side just calls it. Its other resets, the ondertekend flag and the pad clearing, stay where they are. The cloud file gets the same treatment. The repeated database, user, password and server setup is folded into a private setAccount.

A test should check that after ReadSettings and after NewBon, all seven ticket fields equal the inst values, including both booleans.